The bundled first-run notes folder ships a tutorial notebook, but nothing checks that it is complete. A page the catalogue lists can be missing its page file, sketch image, thumbnail or the photo and text files its widgets point at. A page file can also carry an absolute background path that does not exist on a device. Any of these breaks the first thing a new user opens. I want the resource tests to catch these cases: the tutorial comes first in the catalogue, its page count matches, and every referenced asset is present.

The resource test class already reads bundled resources. It checks that template backgrounds have plain file names and a picture size of 1514 by 1900, and that their thumbnails are non-empty, using helpers like pictureSize, templatePath and isPlainFileName. Nothing in it looks at the Notes_EN folder under QUILL_RESOURCE_DIR, so a broken tutorial would only show up when someone launches a fresh install.

I want a new test slot that walks the same chain the app probably follows. It reads NoteBooks.plist with PropertyList::read and takes the "notebooks" list. The first entry must have identifier_key com.morvel.notebook.tutorial. From that folder's info.plist, the test takes page_key as the page list. It requires at least four pages and requires pagecount_key in the catalogue entry to equal the real count, so the two cannot drift apart. The cover under src must decode to a non-empty picture.

Each page's JSON is not a plist, so I need QFile, QJsonDocument, QJsonObject and QJsonArray. For every page, the test checks several things. The object must not contain a "background" key, since an authoring-machine absolute path is meaningless on a device. The file named by backgroundName must exist in src. The sketchImage_ file must be exactly 1514 by 1820; I assume that is the page canvas, smaller than template backgrounds. The thumb_ file must be non-empty. The widgets array must be non-empty. A widget references either a photoName or a textName, and the text case resolves to textName plus ".plist". Each resolved name must pass isPlainFileName and exist under src. A name with directory parts could point outside the notebook, so the plain-name check matters too.

I use QVERIFY2 with the page or file name so a failure names the missing asset. If the tutorial data itself is currently incomplete, it will need fixing alongside this test. Otherwise the test just pins down the shipped layout.